The evaluator source mixes layout styles. Some switch cases put the label, the statement and the `break` on one line, while others spread them over several lines. Some short functions sit entirely on one line. A few conditions and loop headers run well past the column width the rest of the code keeps to. The sibling sources have the same problem. I want every file laid out the same way so an automatic formatter can run over the tree and produce no changes. Later reviews should then show only real edits, not layout churn. Behaviour must not change at all.

In this file, several switches use the compact one-line case style. `BuiltinOrder` writes its `kFloat` and `kBool` cases and its `default` as single lines with the return inline. `print` does the same for its `kString` and `kBool` cases and its `default`, even though its `kFloat` case right next to them already spans several lines. In the same function two styles sit side by side. `kybd` checks the variable's class and sigil in one long `if` line. `compareBy` chains two `assign` calls on a single line. The `for` header in `sort` that walks `table_->lowerBound(prefix)` packs its initializer, condition and increment into two lines, the second of them overlong. The nested ternary in `sort` that maps `next->cls` to a value type is aligned by hand.

None of this is a bug. The cost is friction. A formatter run over the file would rewrite these spots, so any real change nearby would carry unrelated layout noise. The expanded style already appears in places such as the `kFloat` arm of `print`, so that is the direction to settle on. Every case label gets its own line, with its statements and `break` indented beneath it. Overlong conditions wrap after a `||` or `&&` operator, or before the `for` increment. The chained ternary takes the aligned layout a formatter produces, with each `:` branch on its own line. I am not choosing a hand-picked subset of fixes. The point is that a mechanical tool reproduces exactly this result, so the formatting is the tool's canonical output, not my taste.

The constraint is that semantics stay byte-for-byte identical. I am only moving whitespace and line breaks. Specific things to watch: `BuiltinOrder` still returns -1, 0 or 1 through the same expressions. The `kybd` error path still returns `fail(KaloStatus::kKybdType)` under the same condition. The short-circuit order in `compareBy` is unchanged, so the second `assign` still runs only when the first succeeds. The `sort` loop keeps the same bounds and the same `collect` call. In the sibling files there are grouped labels, such as `kFloat` and `kBool` sharing a body in `toNumber` and `toBool`. They must stay as fall-through pairs. The `default` in `EscapeHtml`, which has no `break`, has to keep exactly that shape, and so does the trailing comment on the empty-key default in `AppendKey`.

The same pass has to cover the other sources, or the goal of a clean formatter run fails. That means the value conversions, the key and escape helpers, the one-line `Sigil` and `KaloValue::text` wrappers, the character-class helpers, and the keyword table in the tokenizer. Putting one entry per line in that table makes it long, but each keyword then becomes its own line for future additions. Other files may need the same treatment, and that still needs a look across the tree.

For verification, the existing test suite should pass with no edits to tests, since there is no behavioural change to pin down. The useful extra check is that the formatter, run over the whole tree, reports nothing left to change. A build with warnings enabled should also show no new implicit-fallthrough warnings where case bodies were split.